Several test files have aggregate initialisers for test cases that are wrapped more eagerly than the project's formatter would wrap them. Trailing arguments such as the expected `line(...)` or the final `false`/`true` sit on a line of their own even where they would fit on the line above. Running the formatter over these files therefore produces changes, which adds noise to later reviews and blames and trips any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this file the case tables in `TEST(TrackEvents, DeltaTime)`, `RunningStatus`, `ChannelMessageLengths` and `StatusBytesNotAllowedInATrack` are brace-initialised records: a name, the input bytes, the expected diagnostic built with `line(Code::..., offset, ...)`, and a pass/fail flag. A few of them break early. The `line(...)` call drops to a fresh line, or a trailing `false` ends up on its own line, in places where the formatter would pack more onto the line before. Examples are "file ends after 81 82 83", the two "Note On, then cancelled by F0/F7" cases, the `Code::oneDataByte : Code::twoDataBytes` case, and the `twoDigitHex(status) + " as the first event"` push. The layout was probably written by hand or with different settings, and the formatter fills each line up to the column limit before it breaks.

The fix is to take the formatter's layout and not hand-tune the wrapping. Extra line breaks or trailing comments would hold the current shape, but then every later run of the formatter would fight it, and the shape would drift again. Packing the arguments as the formatter does means, for example, that `line(Code::statusOmitted, 30),` joins the `oneTrack(...)` line and only `false},` wraps. In the channel-length case the whole `line(...)` and `false});` fit on one line. I change only whitespace and line breaks. Every byte string, code, offset and flag stays identical, and that is the edge I have to watch: a careless reflow must not merge or reorder initialiser elements or touch string literals.

Other files have the same problem and get the same treatment: the meta-event framing, meta rules, chunk walk, hostile-input and header-check tests. In those, single trailing `true`/`false` elements (including the final argument of `expectCheck`) or `line(...)` expectations get pulled up onto the previous line. The formatter probably leaves yet more test files with these patterns, so I still need to run it across the whole test tree and not only over these files.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same cases. Running the formatter again over the touched files must produce no further changes, which shows the files now match its output.